The source and tests are laid out in a style that no longer fits how the project wants its code to read. Function bodies open with the brace on the same line as the signature. Lines are wrapped at a fairly narrow width, so short test-case tables and assertions get split awkwardly across two lines. The whole codebase should follow one consistent style: a function's opening brace sits on its own line, and the wider line length is used so that table entries and expectations stay on one line. Behaviour must not change; only the layout should.

Every function in the PCX tests puts its opening brace on the signature line. That covers the `Read` and `EightBit` helpers and each `TEST(ReadPcx, ...)` body. The case table in `UnacceptedHeadersPutThePositionBack` has several entries, such as "4-bit", "version 3", "not run-length" and "manufacturer", that break after the `with(...)` lambda so the expected `PictureError` lands on a line of its own. The RGB expectation in the short-file test is also split after `EXPECT_EQ(`. None of this is wrong, but it follows a narrower limit and a brace style the project is moving away from. The reader, the image tests and the GIF tests all share the same pattern, so this is one reformatting applied everywhere, not a fix to one file.

The need is purely stylistic. Function definitions should open their brace on the next line. The line limit should be wider, so entries that now wrap can sit on a single line. The simplest way to get this is probably to let the formatter do it: adjust the project's format settings and reformat every affected file. Hand-editing risks leaving the files inconsistent with each other. Reformatting whole files together keeps them uniform, and the next automatic format will not fight the result.

The brace rule applies to function definitions, and `TEST` bodies are formatted like functions, so they move too. Lambdas keep their brace on the same line. The `with` lambda and the one-line lambdas in the case table stay as they are, and so do control-flow braces such as the `for` over the cases. I should check that the formatter setting I choose treats these differently and does not start breaking lambda braces.

A side effect to expect is that very short functions may collapse onto one line, for example `HeaderU16` in the reader and the `Noise` helper in the GIF tests. Once the limit is wider, the formatter fits them on one line. That is fine as long as it is consistent. Some wrapping also changes shape rather than disappearing. In the image-prepare test, the packed-bytes expectation is still too long, so the formatter breaks right after `EXPECT_EQ(` and keeps both arguments together. I'll accept whatever the formatter produces rather than hand-tuning it, so future runs leave these files alone.

Comments are left as written. Their wrapping stays at the old width, since the formatter probably does not reflow them unless told to, and rewrapping prose adds noise without value. Nothing in any expression, literal, byte table or expected value may change. The `PcxFixture` settings, the data arrays like `{ 0xC1, 0x00, 0xBF, 0xC0, 0x77, 0xC2, 0xC5 }` and the error codes in the case table must come through exactly as they are, only repositioned. Any other source files the formatter touches should get the same treatment in this same change, so the style switch is not half-done.

No new test is needed, since behaviour is untouched. The existing suites for PCX, GIF and image loading should all still build and pass unchanged, which confirms the reformat altered no tokens. A useful guard is running the formatter in check mode afterwards, so that a file that drifts back to the old layout is caught.